A host should list a parameter as a choice only when every value has a name of its own. An enum list, or an integer parameter whose every step carries display text, should show up as a choice. An integer with text on only some values, a bare integer, or a continuous parameter with a few labelled points should not. That decides whether users get a menu or a knob.

The rule lives in HostParams, and the test calls HostParams::IsChoice on a plain iplug::IParam. I still need to check how that decision is made today. I probably only need to extend or confirm it. Enum parameters set up with InitEnum and named entries are the obvious case. The subtler one is an InitInt parameter that the plugin labels value by value with SetDisplayText. It deserves the same treatment, but only if no step in its range is left without text. Otherwise the host would show an unnamed entry in its menu.

A continuous parameter is the trap. An InitDouble with display text at 0.0 and 1.0 has text on both ends of its range, but it has endless values in between. So the check has to rule out non-stepped types before it counts names. The test should pin down five cases: the enum, the fully named int, the int named at one value only, the bare int, and the double with end labels. The two negatives that are easy to get wrong should carry messages saying why.